The clip-name rule and the timecode rate the validator uses live only inside it. Report views and tandrel-cli need the same rules, for example to warn when the checked sequence is not the selected timeline. Otherwise they drift from the validator.

The validator compares FCPXML clip names against resolver entries and shows project timecodes at a frame rate. Both rules are probably private helpers in its implementation today. The report-texts code now has to warn when the sequence name differs from the host's selected timeline, case aside, and to print "@ " timecodes. Copying those rules there would let the two drift. So I am exposing them as static members of `TimelineValidator`, which means adding `<string_view>`.

The name rule trims white space and line breaks at both ends. That is the full-trim helper, not the horizontal-only one that keeps line breaks. It then compares with `equalIgnoringCase`, which falls back to byte comparison for invalid UTF-8. A blank name matches only another blank one.

The rate rule picks the nearest of the ten non-drop-frame rates and gives 24 for anything else. I also want `validate`'s "never fails" promise written down: an empty side, a missing frame duration, and absurd times all still give a report.

Tests should pin down:
- " Conform\n" matches "CONFORM".
- A blank name never matches a non-blank one.
- Invalid UTF-8 names compare byte for byte.
- A near-standard fps maps to its nominal rate.
- A nonsense fps gives 24.